Six pile-calculator windows each repeat the same block: a SectionGroup member plus six reference aliases (lb_jmlx, cbb_jmlx, lb_dd, cbe_dd, lb_tyzd, cbe_tyzd) that give the group's controls their window names. Each copy can drift from the others, and every new window has to repeat it. The windows should share the section type and size controls, under those same names, from one common definition. What the windows show and how they behave should stay the same.

Right now each form declares `SectionGroup section{*this, sectionConfig()}` as a member and then binds six references to its controls. The six binding lines are the same in every one of these windows. `sectionConfig()` is a non-static member function, called while the window is still being built. I want one shared piece that owns the `SectionGroup` and the aliased references. A helper base class fits best. It can hold `section` and the six references as public members, so existing code that reads `cbb_jmlx` or `cbe_dd` keeps working with no renames. A plain member struct would not do that: it would force every use through an extra name.

The catch is build order. Bases are built before members, so when the new base is made, none of the window's own members exist yet. It has to come right after `CalculatorForm`, which must be built first. The config therefore cannot come from a member function that might touch the window's members. I'll make `sectionConfig` static and take the form by reference. That makes plain that it may only read what `CalculatorForm` has already built. Each window's constructor has to start the new base with `SectionGroupMembers(*this, sectionConfig(*this))`. Each `sectionConfig` body in the .cpp files needs a look, to check it doesn't reach into window members built later. The new header also needs `<utility>`. A test should confirm that each window still shows the section controls under the same object names, and that switching the section type still updates the size fields.